The port chooser's core model currently carries screen layout: PortChooser holds the frame's twips rectangle, and every option model stores its own twips rectangle. Where the chooser and its sixteen COM options sit on screen is a widget concern, not port logic. The wanted outcome is that the model keeps only captions and state, while the widget owns the frame and option placement. The on-screen layout must stay exactly as it is now.

Today PortChooser's constructor fills each OptionButtonModel with a caption and a TwipsRect built from four column values (180, 1200, 2220, 3240) and four row values (270, 600, 930, 1260), each 900 by 195. PortChooser also declares kFrameRect {480, 0, 4245, 1980}. PortChooserBox reads design.rect for each option and PortChooser::kFrameRect in showChooser. That means the model has to know twips geometry only so the widget can read it back. I am moving the frame rectangle onto PortChooserBox as a static constexpr, which brings in an include of core/Twips.h. I am also adding a static optionRect(index) that computes the same grid: the column is index / 4 and the row is index % 4, so COM1 to COM4 run down the first column. I wrap the column index with % 4 so a stray index cannot read past the array. For indexes 0 to 15 this changes nothing.

After this, OptionButtonModel loses its rect field. The PortChooser constructor sets only captions. The core unit test checks options()[9].rect and options()[14].rect, so those checks leave the core test. The same positions get checked in the accessibility test against real widget geometry, through toPixelRect and the window's twipsPerPixel. I should look for any other code that reads OptionButtonModel::rect or PortChooser::kFrameRect before removing them.